Two source files each carry their own private copy of the helper that trims leading and trailing blanks and tabs from a line. Both copies keep the same rule: an ideographic space belongs to the value and is not trimmed. Nothing ties the two copies together. If one is fixed or adjusted and the other is not, the profile parser and the other reader will quietly disagree about where keys and values begin and end. I want one trimming rule for the profile file code and the other reader to share, with the current behaviour unchanged.

Today the profile file source has an anonymous-namespace trimBlanks that works on a QStringView. It uses the local isBlank, which matches only u' ' and u'\t'. sectionOf, keyOf and setEntry all rely on it. The other source file has its own isBlank and its own trimBlanks taking a const QString&, with the same loops, the same bounds and the same comment about ideographic spaces. The two copies are identical today, but nothing keeps them that way.

The fix is to make the profile file's version the single one. I'll make it a public static member of ProfileFile that takes and returns a QStringView, and move the comment about ideographic spaces to its declaration in the header. I considered a separate small header for string utilities, but ProfileFile already owns the idea of a profile line, and the other file can simply include ProfileFile.h. In this file the local isBlank stays, because the member definition still calls it. The free helpers in the anonymous namespace are not members of ProfileFile, so they must call ProfileFile::trimBlanks by its qualified name. I'll use the same qualified form in setEntry too, so it reads consistently.

In the other file I'll keep its trimBlanks(const QString&) as a thin wrapper that calls ProfileFile::trimBlanks(text).toString(), so its callers that expect a QString don't change. Its own isBlank then has no callers and goes away. Returning a view from a temporary is a risk here: the wrapper converts to QString before the argument dies, so that path is fine. I still need to check that no caller stores the view past the life of the string it came from.

Tests should pin down the behaviour on both paths. Only spaces and tabs are stripped at each end. A leading or trailing U+3000 survives. An empty string, and a string made only of blanks, both give an empty result. Interior blanks are kept. A section header like "[ name ]" still resolves to "name", and a key with padding around "=" still matches. In the other reader, unquoting a value padded with tabs should give the same result as before.